Finishing the records of dead runs goes wrong in two ways. Each first look into a listed folder starts a thread of its own, so a long list of folders, or several that never answer, can pile up threads. When the process cannot make a thread, the pass does not fail softly. It should leave the records for a later pass.

The second problem is the kept-file lines in a record. They are trusted as written, so a hand-made or damaged line can send any path, a user's file included, through the put-back.

Only names that belong to that run should ever be touched.

Today `Answers` makes a fresh detached `std::thread` for every folder it looks into. It waits on a promise for kAnswerTime. If the look has not finished by then, it puts the folder in `s.stuck`, and the thread takes it out again once its `opendir`/`readdir` returns. This makes one thread per folder per pass. If `std::thread` throws `std::system_error`, nothing catches it on the worker. The same holds where the pass itself starts `m_thread`: `m_running` is set before the thread exists, and the exception escapes.

My plan is to give the worker one looking thread that it keeps for the whole pass. I will call it `Looker`, with a shared `Lane` that holds a mutex, two condition variables and the question and answer fields. `run()` owns the looker and hands it down through `FinishAllDeadRecords` and `FinishRecord`.

The thread serves looks one after another. If a look outlasts kAnswerTime, the asker marks the lane abandoned, records the folder as stuck and drops the lane. The thread ends once its call returns, and it takes the folder back out of `stuck` itself. The next look gets a new lane. So at most one thread is held up per stuck folder, not one per folder looked at.

If the thread cannot be made, `answers` returns false. The folder then counts as one that cannot be reached and stays in the record, which is already how a missing share is treated. The destructor sets `quit` so a lane that was never abandoned ends with the pass. In the pass's start, I will catch the same exception, set the promise so no caller waits forever, and set `m_running` only once the thread exists.

I considered keeping per-look threads and only catching the exception. That still scales the thread count with the folder list, and the wanted outcome is to stop piling threads up. A pool seemed like more than a single sequential worker needs.

The folder-look test hook (`lookHook`, `SetFolderLookHookForTesting`) goes away, because the lane's `Serve` is static and has no place for it. Whatever tests use it still need a look, and its declaration in the header has to go too.

For kept files, I will filter the record's lines through a check, `IsOwnKeptFile`. The plain name must not be empty, ".", "..", or contain '/' or NUL. The hidden path must be absolute and free of NUL. Its own name must parse as a "new" or "move" name of the record's token beside the file. Failing that, its parent must parse as such a name in hiding-folder form.

`OwnKeptFiles` applies this check wherever `keptFiles()` was read: in `FinishRecord`, in `FinishAllDeadRecords`, and in `FinishFolder`. With the list trusted only that far, I will drop the separate loop that called `PutBackCleaned` for each kept entry before `FinishLeftovers`. `FinishLeftovers` already walks the run's names through `KeptNameIn`, so it can decide every name in one place.

Tests should pin down several things:
- A record line naming a user's file, a plain folder, or another token's hidden name leaves that path untouched.
- A real "new" or "move" kept file still comes back under its plain name.
- A folder that does not answer stays in the record and does not block the folders after it.
- A later pass finishes that folder once it answers.